The wall and building rebuilds both start with the same steps: find the terrain the object's record names, read it, and unlink the object from it. Each carries its own copy. That start should live in one shared place so the two rebuilds cannot drift apart.

Today WallCls::RebuildObject attaches a WallLP probe to the wall through BaseLP::AttachToElement to get the terrain guid. It then reads that terrain with ReadTerrainByGuid, reads it into the class with ReadElement(terrain, true), and calls UnlinkFromTerrain(wall, element). It returns false at the first step that fails. BuildingCls::RebuildObject repeats the same sequence with a BuildingLP and ElemKind_Building. I'm moving that sequence into a helper in the shared site-object code, next to UnlinkFromTerrain. It takes the class, the probe, the kind and the object. Because the helper is given a BaseCls, the header needs to include BaseCls.hpp.

The order and short-circuiting have to stay exactly as they are. A failure before the unlink must leave the link in place, which is why each rebuild's fail lambda, the one that relinks, is set up only after this step succeeds. The helper must also write into cls.element, the same member the caller relinks later. A test should cover two cases. When the record names no terrain or the terrain can't be read, the rebuild returns false and the link is untouched. When all steps succeed, the object comes out unlinked and cls.element holds the terrain.